When the target path is a symlink whose target no longer exists, opening it for a safe write treats it as a brand-new file. The write then replaces the dangling link with a regular file, which silently destroys the link. Opening should fail instead, reporting "file not found".

Right now SafeWriter::Open tries to reach the target. If that fails with ERROR_FILE_NOT_FOUND, it concludes the path is absent and sets s.target = wide as a new file. A dangling link hits the same error, because opening follows the link to a target that is gone. The name itself still exists in the folder, though, so the later replace swaps the link for a plain file. I need a check that looks at the directory entry without following it. FindFirstFileW on the same wide path does that: it lists the entry even when the link's target is missing. If the lookup finds something after ERROR_FILE_NOT_FOUND, I close the handle and fail with ErrorText(ERROR_FILE_NOT_FOUND). I don't re-open the path in another mode, because directory listing is the simplest way to see that the name exists.

I only run the lookup for that one error code. Every other error keeps its current path. One thing still needs a look: wildcard characters in the path, since FindFirstFileW treats them as patterns. Tests should cover three cases. A dangling file symlink should fail and be left untouched. A truly missing path should still be created. An ordinary existing file should behave as before.